The department-picker cells and the subscribe table header view live under patientside, but they are shared UI pieces that chat and shell screens also use. Move them into a shared widgets area so these screens stop depending on patientside internals for generic widgets.

Right now this consult screen pulls VARQChooseMinistrativeOfficeDetailCell, VARQChooseMinistrativeOfficeThemeCell and VARQSubcribeTableHeadView from patientside. Other screens do the same with these headers: at least two files include the head view, and a test includes the theme cell. TwoColumnDepartmentChooser also uses both cells. That makes patientside a dumping ground for reusable views. Rather than adding forwarding headers in patientside, I'm moving the files themselves into widgets. Every include site gets updated in the same pass. The moved files' own self-includes and their cross-include between the detail and theme cells need updating too.

Here the fix is only a path change. I delete the three patientside includes and add the widgets ones after the ui block, keeping the list alphabetical. I also tidy the nearby shell/ui include order in two of the other files I touch. The build system probably lists sources by path, so its entries for the moved files need a look. A clean build and the existing screenshot test that uses the theme cell should show no behaviour change. A grep for leftover "patientside/VARQChoose...Cell" or "patientside/VARQSubcribe..." includes should come back empty.